When a batch of share addresses is queued, every video is saved straight into the save folder. When the batch is an author's works, we want those videos gathered in a folder named for the author inside the save folder, created if it doesn't exist, so one author's videos stay together.

Today BatchRun::add takes only a list of addresses and appends the new ones to pending_. takeResult then builds the target as the save folder from folder_() joined with videoName, and passes that to savePlace. Nothing records where a given address should land. I'll give add an optional subfolder and keep a map, subfolders_, from address to subfolder. The default argument means existing callers still save to the save folder itself. The map is needed because addresses run one at a time and results come back later, so a single "current subfolder" field would be wrong once two batches overlap. DownloadList::addAddresses forwards the same argument.

Edge cases: an address queued again without a subfolder must drop its old entry, so add removes it in that case. takeResult takes the entry out of the map, so it does not outlive its result. If mkpath fails, the video falls back to the save folder rather than failing the row. A test should pin the target path with and without a subfolder, the folder being created, and re-adding clearing the entry.